The shared header still exports two fixed 64 KiB constants: the piece size used to read sources and write blobs, and a cap on held sources. Nothing should depend on them from this header any more. Clear them out so the interface stops promising fixed sizes that the code no longer follows.

The header defines kCopyPiece as 64 * 1024, with a comment saying sources are read and blobs written in pieces of that size so any entry passes through bounded memory. It also defines kHeldSourceMax, also 64 * 1024, next to CHeldSource and the budget globals g_HeldSourceBudget and g_HeldFileBudget. I think both are now either unused or defined privately where they are used, so keeping them here only invites other code to bind to a fixed size. The runtime budgets already sit beside them as globals that tests can lower, so leaving them in place is consistent with that.

Before I delete them I need to search the project for every reference to kCopyPiece and kHeldSourceMax. Any file still using them must either get its own local definition or be changed to use the runtime budgets, or it won't build. A test should check that a large entry still copies correctly, and that held-source limits still come from g_HeldSourceBudget and g_HeldFileBudget and not from a hidden fixed cap.